When a conversion run fails, the error message does not say whether the database connection was lost, and it does not say which rows were actually kept. Users can't tell what state the database is in afterwards. The summary also names a database only by checking whether one exists, so it can name one the run never made. Failures should make the cause and the committed state clear, and the summary should name only a database this run created.

Right now the catch block in convert always prints "The run stopped on an error: …" and nothing more. A dropped connection looks exactly like any other failure, and the user is not told that some table's rows were never committed. The form probably already knows both facts. I mean connection_lost and uncommitted_table, and the last Memo1 line probably holds a sentence about the rows ("the rows written to JSEARCH_4 were not committed …"). So I'll choose the lead-in from connection_lost, and when the connection was lost or uncommitted_table is non-empty, I'll also print Memo1.Lines.back(). I still need to confirm that Memo1 always has a line in those cases, because back() on an empty container is undefined.

The summary's database field is decided by a guess today. For a server it checks whether stats is non-empty, and otherwise whether the destination file exists. Either check can pass when a database was already there before the run, so an early failure could still name it. I'll key it on form.run_created_database instead, which probably gets set in the form code at creation time. That also makes the explicit Refused check unnecessary. Tests should cover four things: a lost connection prints the connection wording and the memo line; a plain failure prints only the generic line; a run that stops before creating anything leaves summary.database empty even when an older file exists; and the replacing/in_place naming still holds.